The kernel benchmark runs the column kernel with as many vectors in flight as the kernel picks for the target, and there is no way to try a different count. I want to compare the kernel's rates at different counts of independent vectors in flight on the same machine, up to the target's maximum (8 with AVX-512, 4 otherwise), to see whether the default is the right choice. The output should also report how many vectors in flight each kernel rate was measured with, so that runs can be compared and reproduced.

Today the benchmark's kernel variants point straight at core::computeColumnsWithoutCycleCheck and core::computeColumns. Those are plain function pointers of type ColumnFn, and the variant table kKernelVariants stores them. The kernel decides for itself how many vectors it keeps in flight, so the benchmark can only measure that one choice. The target line in the header prints only the target name and the doubles per vector.

The core now has computeColumnsWithGroups, which takes a group count and a cycle-check flag, along with kernelGroups for the target's default count. The tests already loop over kernelGroupChoices with that entry point. I only need a --groups=N option parsed in bench::takeOptions, which probably still needs a groups field in Options. Its value goes into a global gGroups, with 0 meaning "as computeColumns picks". I expect computeColumnsWithGroups to treat 0 that way, but I should confirm it before relying on it.

The variant table wants a ColumnFn, so a capturing lambda won't fit. I'll write two small free functions, kernelWithCycles and kernelWithoutCycles, that read gGroups and forward to computeColumnsWithGroups. A global is crude, but the count is fixed for the whole run and set once in main before anything is registered or run. Threading an extra parameter through Variant and every caller for a run-wide setting isn't worth it. The all-cores variant reuses kernelWithCycles, so its worker threads read the same global, and nothing writes to it while benchmarks run.

Reporting should show the count actually used. When gGroups is 0 I have to ask kernelGroups under OnTarget for each target, because the default depends on the dispatched target: an AVX-512 run also reports AVX2, where the default differs. This matters in two places. The header line prints "N vectors in flight" per target. The per-target summary line names the count next to "kernel", and it must enter OnTarget only when it needs the default.

As for edge cases, a count above the target's maximum is the user's problem per the doc comment: "up to the target's most". I'm assuming computeColumnsWithGroups rejects or clamps an unsupported count; that needs a look. If the user passes a count valid on AVX-512 but not on AVX2 while several targets run, the AVX2 pass would hit that same path. It may be worth checking which counts kernelGroupChoices allows per target. The reference variant stays on core::referenceColumns and is unaffected. The ceiling measurement doesn't use groups either.

The tests already cover correctness for every group count against referenceColumns, so the benchmark doesn't need its own correctness test. What I'd still want pinned down is parsing: --groups absent gives 0 and the default path, and --groups=8 reaches computeColumnsWithGroups unchanged. Running once with the default and once with --groups set to the default value should give matching printed counts and similar rates. The header comment at the top of the file should describe the new option.